When someone searches for switches, the window freezes until the search is over, which can be several seconds. The whole time it neither repaints nor says how many switches have answered, so on a large site it looks hung. The search is also wrong about identity. It keeps one entry per address, so several switches behind one address collapse into one, and it stops listing at a fixed count. The window should stay live during a search and report the running count several times a second. Every switch should be listed exactly once, told apart by serial number.

Today, once the first search reply arrives, `readingSearch` runs a blocking loop on the GUI thread. It calls `collect_search_replies` in `DRAIN_SLICE_MS` slices until `SEARCH_WINDOW_MS` passes on a local clock. The `SearchCollection` lives on that stack frame, and nothing else runs meanwhile: no painting, no timers, no way to tell anyone how far it got. Deduplication keys on a `seen_ips` set compared up to `IP_COMPARE_LENGTH`, so a second switch at an address already seen is dropped. `MAX_SEARCH_SWITCHES` also caps the list.

I want the collection to happen inside the event loop. `send_and_wait` will branch: an ordinary request keeps its single-reply wait (`wait_for_reply`), and a search gets `wait_for_search`. That sets up a single-shot deadline of `FIRST_WAIT_MS + TIMEOUT_TIMER_MS`, a progress timer, and the readyRead connection, then enters `wait_loop`. The collection, the window clock and the deadline timer become members, since the read slot, the deadline slot and the progress slot all need them. They are cleared when the loop returns. I could just pump events inside the existing drain loop, but that re-enters the read slot under the mutex and keeps the frozen structure. Timers plus short reads compose better. Each read is still bounded, and I'll raise `DRAIN_SLICE_MS` to 20 so a flood can't starve painting or the timers. When the first datagram arrives, the deadline moves to `SEARCH_WINDOW_MS` after it. The collection type moves into its own header so the dedup rules can live apart. It should key on serial number, fall back to address when the serial is empty, and keep the first answer. With that rule the fixed cap and `IP_COMPARE_LENGTH` are no longer needed.

A new `search_progress(int)` signal carries the count: once at the start, then every `PROGRESS_INTERVAL_MS`. The test should build a fleet with two serials on one address, one serial answering twice, and serial-less answers on shared and distinct addresses. It should check the exact listed order, and check that many progress signals arrived, with the last one equal to the final count.